When the NVR account book has free (empty) entries in the middle, saving it writes rows whose iIndex values have gaps: the third entry is stored as 3 even though only two accounts exist. Stored accounts should be numbered 1 to n with no gaps. A save that fails partway must also leave the previously stored accounts untouched. It should log exactly one error for the save, and no password, old or new, may appear in that log.

Right now SaveMyAccount loops over the book by position and writes `i + 1` as the iIndex of each row it keeps. Free elements are skipped, so any account after a free element keeps its position number. With the book { Admin, {}, b }, the rows come out as 1 and 3. Loading still skips free elements and reads rows in book order, so the gap does no visible harm there. But the table no longer matches the rule that stored accounts are numbered consecutively. The fix is to keep a separate counter that only advances when a row is actually inserted. I don't want to compact the in-memory vector instead. The book is edited in place by the account editor, and saving should not reshuffle what the user is looking at. The existing test's expectation changes from "3|b|x" to "2|b|x". The round trip through GetMyAccount should still give back the two accounts.

The second concern is failure. The old rows are deleted before the new ones are inserted. A failure on, say, the second insert must therefore roll back to the earlier contents, not leave a half-written table. I still need to check that the delete and the inserts run inside one transaction that is rolled back on error. I also need to check that the catch path logs once under "Module_DB_Access - SaveMyAccount" without putting any bound values into the message.

The new test saves a two-account book and snapshots the table. It then makes the second NVRAccount insert fail while saving a three-account book. It expects SaveMyAccount to return false, the table to equal the snapshot, exactly one error record for that label, and no record containing either "new-secret-1" or "old-secret".